Opening an example project in a test now locks that file. Tests that run in parallel and open the same example from the shared examples folder then collide: one window finds the file held by another. Each test process should open its own copy of an example, so that running tests side by side stays reliable.

The test helper `przyklad` now returns a path straight into `VIRENO_EXAMPLES`. That was fine while the program allowed only one instance. Now every window takes a lock on the project file it opens (`otworz_projekt` asks `dostep_do_pliku` first). Two test processes opening the same example would lock the same file. The second would be asked whether to open it read-only, or would fail. The lock file would also be left beside the examples.

I'll give each process a static `QTemporaryDir` and copy the example into it the first time that name is requested. Later calls reuse the copy, so several windows within one test still share one file, as they would with the real example. The temporary directory lives for the whole process and is removed at exit. That keeps the source examples untouched.

A test should check that two windows opening the same example in one process still see each other's lock. It should also check that separate processes no longer interfere.